The command-line tool and the Windows program each have their own code for replacing a file so it is never left half written. The two differ in their checks and in how far they flush, so a fix to one does not reach the other. --in-place also accepts a pipe or a device, which can be read only once or never ends, and writes the result back into it. An input too large for memory fails with a bare allocation error that names no file. The goal is one replacement behaviour for both programs, --in-place refusing anything but a regular file before it reads, and memory failures naming the input.

Right now this header declares ReplacementFile, and it does two jobs. It writes a temporary file beside the target and renames it over the target. It also writes straight into a target that exists but is not a regular file. For --in-place, linkOne creates it only after reading the input, because the input "may be a pipe". So a pipe or device given to --in-place is read and then written back into directly. The Windows replaceFileContent repeats the same steps under its own set of rules.

I want the replacing to live in one place, src/filereplace/ behind FileReplacement.h, which both programs use. This header then keeps only what is specific to the command line. inputName reports "-" as standard input in messages. checkRewritable requires --in-place's input to be a regular file that opens for reading, with symbolic links followed. isSpecialFile decides whether -o goes to a device or pipe. DirectOutput does the direct write, the way the shell's ">" does. I do not want to keep one class that quietly switches to direct writing. The direct path has no temporary file and cannot be undone, and that should be visible to the caller. So in TagloomLink a small OutputFile picks between DirectOutput and ReplacementFile and calls finish() and then commit(). For --in-place the replacement is always a real ReplacementFile, since a special file is refused before it can get that far.

Edge cases. A folder is not special, so -o with a folder probably still reaches ReplacementFile, and I need to confirm it refuses it. "-" with --in-place is probably rejected by checkRewritable, and the message should say "standard input". The -o output is still opened before any input is read, so a bad destination fails first. Running out of memory becomes "name: not enough memory": bufferFor covers the read buffers, and withInput catches std::bad_alloc thrown while linking. The Windows header comment has to describe the shared contract, including the flush to disk.

Tests should check these cases. --in-place on a pipe or /dev/null is refused before anything is read. -o /dev/null still writes. A read-only -o target is refused and left unchanged. A symlinked target has the file it points to replaced. A failed run leaves no temporary file behind.